The 3ds load benchmark and the glTF load benchmark each carry their own copy of the same setup: a lazily created core with an 800×600 device, plus the same timed loop that loads a file into a model and releases it. Any fix to the setup or the loop has to be made twice, and the copies can drift apart. I want both benchmarks to share one version, so that the timings stay comparable and the code stays easy to maintain.

Today the 3ds benchmark file has a private Core() function in an anonymous namespace. It creates the core, initialises it as "Quarlight Bench" at 800×600, creates graphics and sets a {1, 800, 600, 16, 24, 8} screen mode, and aborts on any failure. It keeps the result in a static. LoadToModel then loops over the state, calls CreateObject("3ds", path, &model), skips with "the load failed" when that fails, and releases the model. The glTF benchmark repeats this word for word, with only "gltf" and its path in place of "3ds". Other benches are being consolidated the same way: the frame benches move onto a shared start-up harness.

I'll move the core setup and the timed load loop into a shared load-benchmark header, parameterised by the object kind and the path. LoadToModel then becomes a single call, TimeLoadToModel(state, "3ds", Bench3dsPath(state.range(0))). That header should take over the core, geometry and graphics includes as well, so I can drop them here. I'm keeping the header small rather than building a whole benchmark registry. The Reading and shadow-volume benches stay specific to each format.

A few things need care:
- The static core must still be created once for the whole run.
- A failed load must still skip with the same message and stop the loop.
- The model must be released on every iteration.

To check the move, I'll confirm that both benchmarks build against the header and that LoadToModel still reports timings and still skips with "the load failed" when a path is bad.